Printing a report currently records its output path in the shared application state, AppState.LastReportFile. That global is overwritten by whichever report printed last, including invoices and session sheets. Each print should instead give back its own result and file, so callers and tests need no global.

Right now PrintDatabaseReport and PrintSettingsSheet write ReportFile(...) into AppState.LastReportFile. They pass that global to the create function and return only an Outcome. PrintInvoicePDFs and PrintSessionSheet also route their path through the same global. So the tests assert on AppState.LastReportFile, and whatever printed last decides what that value is. I'll have the print functions return both the outcome and the ReportOutput, which already carries the file. The test helper's print callback then returns that pair, and the test unpacks it and checks output.file against the expected path. I'm returning the pair rather than adding another accessor because ReportOutput already exists.

Where only a local path is needed, a local QString does the job, as in the invoice loop and the session sheet. Window tests can ask the report window for its own file. The test for "no session means nothing printed" no longer has a global to preserve, so it should just check that no file appears. I still need to look for any other reader of LastReportFile before I drop the global. The missing-folder case must still return Outcome::Error, and output.file must still hold the attempted path.